A chord shape can be looked at but not heard. Users want to play it as a strum: the strings sounding one after another from the lowest sounding string up, each ringing on under the next. This lets them check what the shape actually sounds like.

The sound class can already play open strings one after another, a selection, and a scale. Each of these is built from notes held until the next one starts, with a long step between notes. None of them can sound a chord shape. First I need the pitches the shape sounds. That means walking the frets from the last string to string 1, skipping muted strings, and adding each fret to its open pitch. For x32010 in standard tuning that gives C3 E3 G3 C4 E4, which is 48, 52, 55, 60, 64. If every string is muted, the result is empty. I'll keep this as a pure function beside ChordShapes so it can be tested without audio.

The existing InTurn approach does not fit here. Its step is too slow and every note is cut off by the next, whereas a strummed chord's strings overlap. So in PlayStrum each string starts a short step after the previous one and lasts until a common point after the last string is struck, so all of them stop together. The sound test should check that C3 is heard alone in the first step. That window holds few periods, so the pitch search has to start above the octave below C3. The test should also check that the chord is not silent afterwards.